When a file cannot be fitted, the results table skips it: only stderr says why, so the table has gaps and whoever reads just the table or pipes stdout never learns a file was left out. Every file should get its row, in input order. A failed row shows the file name, leaves all number cells blank, and puts the reason, marked with "Fehler: ", where the notes begin. The CSV and JSON notes field should carry the same reason, so a reader of the notes alone also learns it.

Today `resultTableLine` returns an empty string as soon as an outcome is not `fitted()`, so a failed file never reaches the table. In CSV and JSON the file has a record, but `hinweis` comes from `notesValue`, which only knows `resultNotes` of a fit and so yields nothing. The reason sits in `fehler` alone. The two `fehler` columns also disagree: the classic one checks `o.classic` and the Poisson one checks `o.fitted()`, and both pass `o.error` through unescaped.

I want a single `failureValue` that returns the reason when the outcome is not fitted, run through `printableText` because a reason can quote a word from the file, the same way names are escaped. Both `fehler` columns will use it. `notesValue` will also return it for a file without a fit, so `hinweis` and `fehler` hold the same text. It looks redundant, but `fehler` stays as the field a program checks, and `hinweis` becomes complete for a person who reads only the notes.

For the table I am not adding a separate error column, which would widen every row for a rare case, and I am not moving failed files to the end. A failed row keeps the fixed columns: the `datei` cell has the name, the `hinweis` cell has a "Fehler: " mark followed by the reason, and every other cell is an empty string. Those empties must not become "?", because "?" already means a sigma side the curve does not reach or a value without a minimum. Filling a missing number with it would say something false. The widths stay independent of other rows, so streaming under a heading printed first still works. In the classic sample the reason starts 123 characters in.

A few edge cases matter. A name longer than its column already pushes the rest of its own line right, and that keeps working because the failed row goes through the same cell formatting. Between the name and "Fehler: " there must be only spaces, with no stray "?" or separator. In the CSV the `hinweis` field is now filled, so a failed record has one empty field fewer before the reason. That holds with and without the Poisson component columns.

Other tests have to follow. The program tests that counted only the heading and the good file now see one row per file. The per-setting failure test gets the heading plus the file's row ending in "Fehler: " and the reason. The Poisson counts test gets rows in their places, with only the sample's row holding numbers. A campaign-report expectation for the Poisson sample row changes its spacing after "poisson". That probably comes from a column width affected by the reason now sitting in the notes, and I need to check it when I run the suite.

The tests should pin down a few things. In the table, the failed row holds exactly the name, padding to column 123, and "Fehler: Datei existiert nicht". In the CSV, `hinweis` and `fehler` both read "Datei existiert nicht" for the quoted name. In JSON, `hinweis` equals `fehler` for that file. In the Poisson CSV, the failed record is correct both with and without components. In the program runs, the rows appear in input order, each failed row starts with its name, and its reason follows only spaces.